The main window has no working Save, Save As, Print or Print Setup. When the user answers Yes to "save before clearing/exiting?", the design is just discarded, because nothing can write it. Users need to save designs from the File menu. The exit and clear prompts should then really save, and they should stop when the save does not happen.

Right now the header declares no save entry point, and the window holds no object for saving. In the source, FileNewItem_Click treats Yes like No, and the comment there says there is no design-file writer. closeEvent stops only on Cancel. I'm putting the writing into a separate TSaveCommands owned by the window through a save_ pointer, set up in the constructor. The window keeps a public FileSave() that returns whether the save happened. Both prompts can then read "Cancel, or Yes and the save failed" as cancelled. MarkSaved() gives the helper a way to clear modified_ and refresh the caption. I'm not adding more dialog logic inline in TfrmTFD, which is already large.

There are edge cases. Text typed on the Main Items tab that has not been committed yet has to be stored and recalculated before saving. A file that was read only in part must not be overwritten silently, so LoadFromFile tells the helper about that. The save dialog should ask before overwriting and should preselect the current name. Tests should check that Yes followed by a cancelled save keeps both the design and the window, and that a successful save clears the modified flag.